While a settings job reads or writes the stage records, polling for the whole axis is silenced for the entire transfer. The display freezes until the last record is done. If the controller is unplugged partway through, every remaining record is still tried against a dead handle, and each one fails its own way. The job should instead pause polling only around each record's own call, so the display keeps updating between records. It should also stop at once when the controller is gone and report that as a lost device, not a generic error.

Today loadFromDevice and saveToDevice each hold a PollingSilencer for the whole loop and call through *handle directly. The status probe that checks STATE_EEPROM_CONNECTED runs under that same silencer. If it fails, loadFromDevice clears every valid flag and returns result_error, whatever the cause. The record loops break only when the `each` callback says so. A result_nodevice from one record therefore does not stop the next one from being sent to a controller that is no longer there. Because polling is muted for the whole span, polling also cannot close the handle after a loss.

I'll route every call, the status probe included, through a per-call wrapper. It pauses polling for that one call, loads the handle fresh each time, and returns result_nodevice without calling when the handle reads -1. Polling sets -1 once it has closed the handle after a loss. Keeping the scoped silencer and only adding nodevice checks would fix the early stop, but the display would still freeze. Pausing per record lets polling run in the gaps and notice the loss. The status probe needs to report nodevice distinctly, so a job can tell a missing positioner (result_error) from a vanished controller. Both loops break on result_nodevice even when `each` would continue or is empty. In loadFromDevice, outcome still keeps the last failing result. MotorSettings gets the same treatment, its retry loop also gives up on nodevice. SettingsJob needs to feed each result into stepped so the job marks itself lost.

Tests should pin down several cases. A handle at -1 makes loadFromDevice return result_nodevice with no gateway call and every valid flag false. A record answering nodevice ends the loop there. A missing EEPROM still yields result_error. In saveToDevice, a nodevice outcome clears allWritten and leaves later records untried.